Several test files read a file's contents as text the long way: they read the bytes into a vector and then build a string from it, and some files keep their own local helpers for this or for hashing a buffer. The wish is for one shared way to read a file as text, and one to hash bytes, so the tests stay short and consistent.

In the Sha256 test, after shelling out to sha256sum, I read the result with ReadFileBytes into vecExpected and then construct a std::string from its begin and end, just to compare it against CSha256::OfFile plus a trailing newline. The same two-step pattern shows up elsewhere. The damaged-media tests define their own ReadText and a Digest wrapper around CSha256. The folder-recovery tests have another ReadText, and the CLI scan tests inline the conversion. I'd rather have a single ReadFileText in the fixture utilities than a private ReadText in each file, which could drift apart.

Here the comparison itself stays the same: the hex digest plus "\n" against the file's exact contents, and OfFile on a missing path still returns "". ReadFileText has to return the bytes unaltered, with no trimming of the newline, or this check would break. Other files then drop their local helpers and use ReadFileText and Sha256Of.